Several lines in the station code of the downloader run past the project's line-length limit, so the formatter flags the file and reviews get noisier. The code should be rewrapped to match the formatter's output, with no change in behaviour.

Two statements in the station runner are too long. In childCommand, the initializer list that builds a child's arguments (the self path, "--json", "--no-extract", "-c" and spec.port) sits on one line. In runStation, the fatal call that reports a failure to make the log folder also sits on one line. Both exceed the limit the formatter enforces. Other files are getting the same treatment as part of this pass, such as the chained conditional in checkStationSwitches and the aligned member comments. So I am rewrapping rather than renaming or splitting logic.

I break each statement where the formatter would: spec.port moves to a continuation line aligned under the first element after the opening brace, and the error.message() argument aligns under the first argument of fatal. The argument order, the format string and the EXIT_USAGE status stay exactly as they are. No test needs to change. The check is that the formatter reports nothing for this file and that the build and existing station tests still pass.